Printing a sheet into a PDF file loses the text of characters above U+FFFF, such as GB18030's four-byte CJK Extension B characters. They are drawn, but a reader cannot find or copy them. Names and cells holding them should print into the PDF as searchable text, and look the same as before.

GridPainter::paintBlock draws each cell's display text with the painter, and GridPrinter::render draws the page title the same way. Qt's PDF writer leaves characters above U+FFFF without text, so the glyphs show but extraction skips them. I won't draw differently, because that would change what the screen and printer share. Instead I'll collect those characters with their fonts while painting, then fix the finished file. For that, GridPainter::Options gets an optional pointer to a pdf::PrintedCharacters collector, forward-declared in the header. It defaults to null so screen painting does nothing extra. paintBlock feeds it each text it draws, and the printer feeds it the title.

After p.end(), the printer calls pdf::addMissingText only when the paint engine is the PDF one, the output format is PdfFormat and a file name is set. The preview and real printers are left alone. A failure there becomes render's error. Tests should print a cell and a card name mixing BMP and Extension B characters into a PDF, then check that pdftotext returns the whole string and that no message appears.